When recovering a project fails because its documents cannot be written, the new project's folders stay on disk and the half-made project stays current. A failed recover should leave nothing behind: empty folders go, and the previous project is current again.

Today recoverProject hands the dialog a hook that calls WriteRecoveredDocuments into store_.Fields().ProjectDir. If that throws an Error, the hook shows the message and returns false, so the dialog stays open. But CreateProject has already made the folder and its bin and made the new project current, and nothing takes that back. The user is left with stray folders and a current project that holds no documents. Any retry or Cancel then starts from that broken state.

I will copy the store's fields before the hook runs. In the catch, before showing the error, I will call a new ProjectStore::UndoCreateProject(before). It removes bin and then the project folder with the error_code overload of std::filesystem::remove, so a folder that already holds something stays. Then it restores the saved fields. I am not deleting recursively, because anything else in that folder should be kept. A store test should cover both cases: an empty folder and a folder holding a file. In both, bin must be gone, ProjectDir must be back to its old value, and the title must name the old project again.